When an adaptive method hits a non-finite value partway through a trial step, for example a NaN derivative at a stage time, the run ends at once with NonFiniteValue. This happens even when a shorter step would avoid the bad point. Such a trial should count as rejected and be shortened like one that fails its error test. The run should fail only when the step cannot be shortened further.

Today ODE45, given a derivative that is NaN only at t = 0.75, fails as soon as the second step's half-step stage lands there. It stops at t = 0.5 with "non-finite half-step state" after one step and no rejections. The point is a single bad instant that a smaller step skips easily, so ending the run there is too harsh. I want a non-finite stage time, state, derivative or solution to be its own outcome of a step attempt, separate from Failed. It should count as rejected and shrink the step by minFactor, as after a failed error test. Only when the next step would drop below minStep does the run end with the same status and message as before. I prefer this to reusing the Retry path, because that is built for a failed nonlinear solve and uses a fixed retry step rather than the controller's shrink rule.

In this test I keep the old failure reachable by setting minStep to 0.3. That is above a tenth of the 0.5 step, so the trial cannot be shortened and the run still stops at 0.5 with one step and now explicitly zero rejections. A second run uses the default minStep and should succeed: t reaches 1.0, x stays 1.0, and there is at least one rejection. The stiff tests and the entry-point tests need the same kind of update, either raising minStep so they still fail at once, or expecting counted rejections.